When the renderer walks the shared document, it first reads each node's kind and its combinator recipe. The recipe, though, is stored at the far end of the node, after the text details and both child handles. The two should sit together so that each visit touches nearby memory. Rendered output must stay exactly the same.

In `Node` today, `kind`, `gap` and `k` come first, then `Details s`, `LDoc p` and `LDoc q`, and `recipe` comes last. The one-line reading of a sep is moving into the shared core so other code can use it. Like the fit test, it checks `d->recipe` before it falls back to switching on `d->kind`. So nearly every node it visits reads both fields, and with `s` and the two handles between them, they can land in different cache lines. Reordering the members is the simplest fix. Splitting the recipe into a side table would add an indirection, and moving `kind` to the end would only shift the problem. I'll put `recipe` right after `k` and say in the comment why it sits there.

The field keeps its default-constructed `Ref`, and no member initializer depends on another, so construction order doesn't matter. What still needs a look is any positional brace-initialization of `Node`, or code that relies on member offsets. Padding may change the node's size slightly, which affects the pool allocator. Tests should confirm that rendered output and the fit test's answers are unchanged.